The wave capture paths take each ADC sample with a blocking start-and-wait conversion and only then store it. As a result, the spacing between samples includes the conversion time plus the store and conversion overhead. The sample rate is therefore lower and less even than the converter can manage. I want SampleWave and SampleAndFFT to capture samples back to back, with the gap between them set by the conversion itself. The stored values and their order must stay the same, including the even/odd split the real FFT relies on.

Right now each capture loop calls getad(). It starts a conversion of AD0.1, spins on the DONE bit, and subtracts avg. After that the sample is cast, shifted by kCaptureShift in the FFT path, and stored. Only then does the next conversion start, so the converter sits idle through the subtraction, the store and the loop overhead. Conversion and processing happen one after the other when they could overlap.

My plan is to split the conversion into a start step and a finish step. Each loop reads the finished code, immediately starts the next conversion, and only then turns the code into a signed sample and stores it. The sample itself is formed by adc::to_sample(code, zero). I read avg once into a local before the loop. This keeps avg from being reread each pass, and it makes clear that one capture uses a single zero level. The edges need care. In SampleWave, no == 0 must return before any conversion starts. The last sample is finished without starting another conversion, so nothing is left running. In SampleAndFFT, the odd half of the final pair skips the restart when y is kHalf - 1. trigger() can keep using a plain blocking adc::sample(), because its timing doesn't matter.

Elsewhere, the old convert helper moves behind the adc interface, and getad and calibratead switch to it. A test should check that both capture functions still write the same values in the same slots as before. Every conversion should be started exactly once and finished exactly once, with no extra conversion left pending after the capture, including when no is 1.